The forward radix-3 pass in the AVX2 NTT kernels always does the full three-point butterfly across all three blocks. Yet the caller often hands it data whose tail is zero padding, because only the first part of the transform buffer holds input values. That wastes multiplies and reductions on every transform of a padded operand. The pass should take advantage of the known zero tail and do only the work the nonzero inputs need. Its output must stay identical for every input length, including lengths that are not multiples of four or that end inside any of the three blocks.

Right now radix3_forward loads x0, x1 and x2 from the three blocks of length n and computes the sum and the two twiddled combinations. It does this for every j up to n, even though in DoubleProduct the buffer past the input count is probably all zeros. The caller already knows that count. So I'm extending the signature to take `count`, documenting in the header that only the first `count` values are read, and passing it through from DoubleProduct.

Inside the kernel I split j into three ranges. Block b starts at b·n, so the third block is zero from j = count − 2n onward and the second from j = count − n. I round each start up to a multiple of 4 so that any vector holding a nonzero lane still takes the fuller path, and I clamp to n. When count ≤ 2n the third-block boundary is 0. When count ≥ 3n both boundaries reach n and the old full loop is all that runs. The second boundary is never below the third, so the three loops run in order. In the middle range x2 is zero, so y1 = x0 + ωx1 and y2 = x0 − x1 − ωx1. The second uses 1 + ω + ω² = 0 and saves a multiply. In the last range x1 and x2 are both zero, so the two upper outputs are just x0 times w1 and w2. The sum output is x0 itself, and I leave it in place instead of passing it through reduce. That relies on the caller's values already being in the range reduce would give, which I still need to confirm against how the buffer is filled.

I write the clamp as a small lambda with a ternary rather than std::min. This file is the only one built for AVX2 and FMA, and any standard template instantiated here becomes a weak symbol. The linker could keep that copy for the whole library and run AVX2 code on a machine that lacks it. garner_digits_of already carries a comment explaining why it uses plain arrays for the same reason. I'm moving that warning to the top of the file so it covers everything, including this new code.

Tests should compare the output for each count against the full transform of the same zero-padded buffer. They should cover count at 0, below n, exactly n, between n and 2n, exactly 2n, between 2n and 3n, and 3n. They should also include counts not divisible by 4, so the round-up boundary is exercised. The inverse pass stays untouched, so a forward-then-inverse round trip across these counts is a good extra check.